Board bindings, meaning aliases that say which controller serves a GPIB board, need a resource syntax of their own, and the library has none today. Instrument resources (GPIB, ASRL, TCPIP, USB) exist, but nothing names a board, a Prologix GPIB-ETHERNET or GPIB-USB adapter, or the bus of a VXI-11 LAN/GPIB gateway. I want a strict, documented "::INTFC" form for each of these, with a canonical spelling. Mistyped bindings should be rejected with a clear error, not silently misread.

The header currently models only instrument addresses: the Resource variant over GpibAddress, SerialAddress, SocketAddress and VxiAddress, plus interfaceTypeOf. A board binding such as "GPIB0::INTFC = PRLGX-ASRL/dev/ttyUSB0::INTFC" has a right-hand side that is never an instrument, so it should not be forced into Resource. I am adding a separate Interface variant with three kinds. GpibBoard names a plain board, which falls back to linux-gpib when unbound. PrologixController holds either a serial or a socket line, reusing the existing address structs instead of duplicating them. VxiGateway holds a board, a host and the gateway's bus device, defaulting to "gpib0". The default Prologix port of 1234 gets a named constant.

parseInterface must be strict and throw IoError that quotes the text and lists the accepted forms, since a typo in an alias file should not bind the wrong controller. canonicalName produces one spelling per interface, so bindings can be compared and looked up. A PRLGX-TCPIP name always includes the port, and the socket's board is always 0. The cases to test are: omitted port versus an explicit port, serial lines given as a number versus a device path, an omitted board number, a round-trip through canonicalName for each kind, and rejection of near-misses such as a missing "::INTFC". The alias loader probably needs a look so it can use this parser for bindings.